Before the first race of a series the current round (Daten.Durchgang) is still 0. That is a normal state, but reading the per-round fields then is treated like an out-of-range round, and an error gets logged. Round 0 should quietly mean round 1, while values that really are outside 1..8 still fall back to the nearest limit and are logged. The round-limit message 730 shown to the user should also be covered by the text-table test. The header's column constants and comments need tidying, with the same names and values kept.

Per-round fields are read and written through WertungsDurchgang(). Its header comment says it returns Daten.Durchgang when that is in 1..8, and otherwise the nearest of 1 and 8 with a logged error. Durchgang starts at 0, before any race has run. So any display or result code that touches a per-round field before the first heat falls into the error branch. The value 1 it returns is the right one. Only the log entry is wrong, and it turns a normal start-up state into noise that hides real faults.

I want 0 to be its own case: it maps to 1 and nothing is logged. Everything else outside 1..8 keeps the old behaviour, including negatives and anything above 8, since those are true inconsistencies. I am only stating this contract in the header comment here. The function body lives in the implementation file and still needs the matching branch. I should also look at whether any caller checks for the logged error, and whether any caller itself treats Durchgang 0 as "no race yet" in a way this would affect.

The TeilnGrid columns are currently an unscoped enum Spalte inside namespace tg, and Anzahl sits in it as a count sentinel. These values are used as plain column numbers: for indexing, in loops up to Anzahl, and mixed with int arithmetic. A named enum type adds nothing there and probably invites enum-versus-int conversion or comparison warnings. It also makes Anzahl look like a real column. Turning them into constexpr int constants in the same namespace keeps every call site (tg::ID, tg::ZeitBisJetzt and so on) spelled the same, with identical values 1..26 and Anzahl 27. An enum class would be the stricter choice, but it would force casts at every use for no gain. The comments on ZeitBisJetzt and RundenBisJetzt stay as they are. I should still check that nothing declares a parameter or variable of type tg::Spalte, because that name goes away.

The rest of the header work is cosmetic: the trailing comments in LaufErgebnisZeile, AufstellungZeile and the display part of WertungDaten get aligned. The one content change is to the GesamtRahmenText comment. It now says the caption is set for the several-rounds case and that an empty value means the usual caption. "Unchanged" was misleading, because the panel shows its normal caption rather than keeping whatever text was there before.

WertungsDurchgang's companion raises Durchgang and, at 8, reports failure so the caller shows message wertungmeldung::DurchgangGrenze, which is 730. The text-table test builds the list of message numbers expected in meldungen.tsv, and 730 is not in it. I am adding it there at the end of the list, after the zusatzmeldung entries, so a missing or renamed entry in the table fails the test instead of showing up as a blank message box at round 8.

For tests, the round mapping should be pinned down as a table. Durchgang 0 gives 1 with no log entry. Values 1 through 8 give themselves. 9 gives 8 and a negative value gives 1, both with an entry logged. The step that raises the round should be tested too: it returns false at 8 and leaves the value unchanged. The text test then only has to confirm that 730 resolves to a message in meldungen.tsv.